Two main-road test files each keep their own copy of the same long clean-up that runs after every case: unloading the windows, settling events, and clearing hooks, links and session state. The copies have already drifted, since one checks whether each window is loaded before unloading and the other does not. I want one clean-up that both files share, so a case in either file leaves the program in the same clean state.

In this file, TearDown sets s.panelCloseAllowed, then unloads FrmTm, FrmMain and the FrmFengmian instance without checking whether they are loaded, and guards only FrmPicture. It calls settle, which runs three passes of processEvents plus sending DeferredDelete events, and then resets the session windows, the home page link, the panel and leave hooks, the editor link, the panel link, the screen probe, the report hook, the end-program handler and the session state. The other file's Road destructor does the same resets but guards every unload with isLoaded. Because the steps live in two places, a hook added later would have to be remembered twice, and a case here that fails before the panel loads could hit an unguarded unload.

I am moving both settle and the clean-up into a shared header under a mainroad namespace. Each file keeps its own calls to settle and pulls in the shared one with a using declaration. TearDown and the Road destructor each become a single call to mainroad::tearDown. The Road destructor still stops its closer first, because that part belongs to Road. The shared version should probably take the guarded form, which is harmless when a window is already gone. A test should show that a case which never opens the question panel still tears down cleanly, and that the next case starts with no hooks or links left over.